The log file is opened with plain fopen in "w" mode, so each start wipes the previous run's log, and with it any crash report. Whatever already sits at the log path, a symlink or a FIFO included, gets followed or blocks the start. The log can also grow without bound. I want the previous log kept beside the new one, anything unusual at that path moved aside untouched, and each run's log capped.

Today this header is the one place for host file work. It resolves Windows-style data names, finds the data folder and makes user folders. It also declares tideWriteFileAtomic, its tideBeforeRenameHook test hook and tideReadFile. openLog builds the path from stateDir, makes the folder and calls fopen(path, "w"). Because of that, a link at log.txt gets written through, a FIFO makes open wait, and the last run's crash report is truncated. I am moving the reading and writing into a separate file layer (engine/files.h, with tideSys in engine/file_sys.h for replacing and opening). This header then only answers "where", and I add tideIsAbsolute next to the path helpers. It includes files.h, so callers that still use tideReadFile and tideWriteFileAtomic, tests included, probably keep compiling. The ini test stops using tideBeforeRenameHook and uses tideSaveHook with a BeforeRename step, and the fcntl include goes away from the paths source.

In openLog, the current log is first renamed aside to "log.old.txt". A name with no usable dot just gets ".old" appended. Then the new log is opened so that a link is never followed and a non-regular file is refused. The failure message should say why: no HOME, not a regular file, a link, or strerror. LogLine stops writing past 16 MiB and writes one "log is full" line instead. A test should run three times and check that log.txt and log.old.txt hold the last two runs. It should also check that a symlink is moved aside with its victim unchanged, and that a FIFO is moved aside without hanging (under an alarm), leaving a fresh 0600 regular log.